In the percentages window, a figure can be longer than its field. One changed pixel in 300000 already gives about 20 characters. When that happens the text is cut off on the right, and the " %" sign goes first, so the user sees a number with no unit and no end. The fields should keep their size and their text. When a field gets the focus, by activation, Tab or a click, it should show the end of the figure. The whole text should also be available as the field's tooltip.

Today each read-only QLineEdit in TProcentForm gets a palette and a place in the tab order, and nothing more. A line edit scrolls so that its cursor is visible. A field whose cursor stands at the start sits with its view at the start, so a long figure loses its right end. The form keeps its fixed geometry, so widening the fields is not an option. I also don't want to shorten the figure, because the test expects the exact text.

I will connect textChanged to setToolTip so the tooltip always carries the full figure. I will install the form as an event filter on each field and act on FocusIn according to its reason. Tab, Backtab and Shortcut focus already select all of the text, and that puts the cursor at the end, so I leave those alone. For a mouse click, moving the cursor at FocusIn would be overridden by the press that follows, which places the cursor where the user clicked. So I remember the field in clickedInto_ and jump to the end on MouseButtonRelease, unless the click dragged a selection. FocusOut clears the memory. Any other reason, such as activation or OtherFocusReason, calls end(false) straight away. The header needs the eventFilter override and the member.

The test should check four things. Every field's tooltip equals its text and the size stays 124 by 24. For activation, other, tab and click focus, Edit7's cursor lands at the figure's length and is painted in the right half of the field. Home and End still work. A drag selection survives the release.